Every failure of the command-line tool today exits with the same status, so a script cannot tell a wrong master password or an unusable base file from any other error. Replacing a base should report a missing or invalid chosen file differently from a failed copy.

In the replace command, fail() always returns kExitFailure. That covers a target base that does not exist, a source file that is missing or is not a base, and a copy that goes wrong partway. fail() is the shared helper, and it is gaining a status argument that it also records on the console. So here I pass kExitBadBase when FileExists rejects the target. For an importBase result that is not ok, I choose by status: ImportStatus::Failed keeps kExitFailure, and every other non-ok status becomes kExitBadBase. I assume those other statuses only mean the chosen file is missing or is not a base. That needs checking against the ImportStatus enum, because a new status added later would quietly be counted as a bad base.

The message text does not change, and neither does the optional error in parentheses. A test should run replace three ways and check the exit status of each: a target that does not exist, a source that is not a base, and a copy that is forced to fail.